The graph of an open document is itself a Qt graphics scene, so the code that decides which items process, in what order, and what the user is told is tied to how the graph is drawn. A graph that no view shows, as on the command line, still carries a scene's repaint bookkeeping and needs workarounds to keep runs from slowing down. I want the graph's items, connections, rules, runs and undo history to stand on their own, independent of drawing, with the window's canvas following the graph rather than being the graph. Processing should behave exactly as it does now.

Right now GraphScene derives from QGraphicsScene. Its list of nodes comes from walking items() and keeping those whose type falls between InputNodeType and ChartNodeType. Connections are found by matching Connection::ConnectionType. When a run finishes, finishRun calls update() to repaint the scene. The class carries two patches for drawing costs. The constructor sets NoIndex so the BSP index does not re-file the whole graph on every pump. hideItems() exists for scenes no view shows, because the repaint bookkeeping walked every item at each pump and made a run grow with the square of the item count.

The cause is the coupling itself. Run logic, auto run, releasing consumed results and the undo history have nothing to do with painting, yet every one of them pays for the scene. The workarounds treat symptoms one at a time. The code itself hints at the cheaper path of keeping the scene and adding more such tweaks, but each tweak would still leave the command line depending on graphics classes and remembering to hide its items. I would rather make the graph a plain QObject that knows nothing of how it is drawn. It keeps its own lists of nodes and connections and says what changed through signals, and the window's canvas listens and redraws.

In this file that is mostly the class rename. The one real behavioural point is in finishRun. update() no longer means anything on a QObject, so the end of a run emits a signal that the appearance changed, and the canvas has to connect it to a repaint. The other emits here stay as they are: nodeDataChanged at processing start and end, nodesPosChanged after a move, and the status bar and log messages. That means a view keeps getting the same per-item notices during a run. onProcessed's pumping is unchanged, but it should now be cheap, since there is no scene for it to walk.

Elsewhere, the model needs to own what the scene used to give for free. nodes() and connections() read from stored lists. nodes(true) in runSelected still filters on each Node's isSelected, so I need to check where selection state lives once there is no scene. The model also needs its own clear and select-all, a has-selection test and a bounding rectangle. Items and connections must tell the model when they are deleted, or the lists will hold dangling pointers. Moving an item between graphs needs a way to give it up without deleting it. The document path probably moves onto the model too, since file-name variables read it. hideItems and the NoIndex setting go away with the scene, and the callers of hideItems need a look.

Order is an edge case. nodes() still sorts with Node::sortInCanvasOrder, so runFromRoots and endOverMemory should see items in the same order they did before. The raw insertion order is worth exposing separately for callers that want it. The memory-exceeded path in endOverMemory and logStop should keep resetting items before anyone is told, which does not depend on the scene.

For tests, the existing join test only needs the rename: its include, its GraphModel pointers and the RunUnprocessed and RunAllForced constants. I also want a test that builds a graph with no window, runs it to completion and checks statuses, so that processing without a view is covered. Another should check that the end of a run emits the appearance signal once. A third should check that connections() without selection returns every connection and that deleting an item drops it from nodes().